The command line's --units/--unit and the Python binding's units=/unit= read the same choices: a preset, then per-quantity units applied on top of it. Each front end carries its own copy of that parsing and of its refusal messages. The two copies already differ: only the command line refuses a quantity named twice, and only it shortens quoted input. They will drift further. I want one shared reading of these options. Each front end should keep its own option name, form and quoting in the messages, and the shared reading should be tested on its own in the unit table tests.

Today UnitsOption in the command-line commands looks up the preset with UnitPresetNamed. It then splits each --unit text at "=", looks up the quantity with UnitQuantityNamed, keeps a vector of quantities already chosen so it can refuse repeats, and looks up the unit with UnitNamed. Every refusal is a UsageError built inline, and the user's text is passed through InputExcerpt. UnitsArguments in the Python module does nearly the same walk over a dict. It raises py::value_error with the raw strings, words the form as "QUANTITY: UNIT" under kUnitParameter, and has no repeat check. The logic is nearly the same in both places; beyond the repeat check, only the wording and the error type differ.

I'll move the walk into a parser in the units code. It holds the UnitSystem it builds and the quantities already chosen. Its steps are ChoosePreset, ChooseQuantity (which returns the kUnitQuantities entry) and ChooseUnit, and each refusal is thrown as a UnitsOptionError. Each front end catches that and rethrows it as its own UsageError or ValueError, so neither front end's error type leaks into the core. The wording is set by a small constexpr style struct: the option name, the form text, and a quoting function. The command line passes InputExcerpt and the Python module passes a plain copy. That keeps each front end's current messages, and the repeat check now lives in one place. A dict can't repeat a key, so the check costs Python nothing. Once this is done, nothing else should need UnitQuantityNamed, so its declaration and definition can go. Any remaining caller still needs a look.

There are some edge cases. ChooseQuantity takes both the name and the whole text, because the refusal quotes the whole text, such as 'q~K', and not just the name. On the command line, a --unit without "=" gets an empty name. ChooseQuantity then refuses it before the unit part is ever read, so the substring taken after a missing "=" never matters. The repeat refusal belongs to ChooseQuantity, so a second "p" fails before its unit is looked at. The unit refusal names the quantity as the user spelled it.

The tests should use a deliberately odd style, "-u", "Q~U" and angle-bracket quoting. That proves the wording comes from the style and not from either front end. They should check that a choice overrides the preset: "US", then p set to bar, should give the us preset with pressure as bar. They should also check each of the four refusal messages exactly.